The fast phase of the 80-bit `log` works in double-double arithmetic and gives a combined error bound of 82 in `round80`. That is slow, and probably too loose for enough results to round there, so too many calls fall through to the multi-precision phase. I want a fast phase that is both quicker and tighter for ordinary arguments, in line with the 128-bit integer approach now used for `exp`. Results must stay correctly rounded everywhere. Arguments next to 1, where the result is tiny, must keep full relative accuracy.

Today the fast phase of `log` reduces x with `log_reduce` into E, two table indices i1 and i2, and a residual R. It then evaluates `log1p_small` on `r2_dd(t.R)` and adds E·ln2, split across three constants, plus the double-double table values `log_l1` and `log_l2`. This goes through a chain of `two_sum` calls with a hand-summed low part, and the result is rounded with `round80(…, 0, 82, out)`. Every step is double-double, and the error budget is set by the weakest link. I want to move this to 128-bit fixed point, as I am doing for `exp`. The tables already carry 128-bit entries: `log_ln2_128`, and `log_l1` and `log_l2` read as `fixed128`.

The plan is to form log x · 2^110 as one i128 sum. First comes E·ln2 built from the two 64-bit halves of `log_ln2_128`, taken by magnitude and negated for negative E. Then come the two table entries, and R shifted from its 2^-94 scale to 2^-110. The r²/2 term is computed exactly enough in integers from rs = R>>17 and its 17-bit remainder d. Only the cubic-and-beyond tail c is evaluated in double, scaled by 2^100 and shifted by 10. The result is then normalised: take the magnitude, count leading zeros over the two words, and shift. It goes to `round80_u128` with an error mask of 2^14 units, shifted along with the value. I still need to check that `round128.hpp` provides `round80_u128` and still gives access to `round80` and the dd helpers, since the near-1 path keeps using them.

Fixed point gives an absolute error, which is useless when log x is tiny. So I keep the double-double path for the case E == 0, i2 == 128 and i1 equal to 0 or 127. There the table logs presumably vanish or nearly so, and log x is just log(1+r2), known to relative precision. That path collapses to `log1p_small` followed by `fast_two_sum` and the same `round80(…, 0, 82, …)`. Outside that case |log x| > 2^-15.01, so the 2^14-unit bound relative to 2^-110 still leaves plenty of bits. This also means s is never zero, so the leading-zero count is well defined. I need to be sure the condition matches exactly which indices `log_reduce` produces near 1 on both sides, so that the 127 entry on the below-1 side is really covered.

Sign handling needs care. E can be negative. The sum s can be negative for x < 1 away from 1, so the rounding is done on the magnitude with `neg` passed through. The exponent argument 17 - lz follows from the 2^110 scaling with the leading bit at position 127. I should double-check the shift arithmetic for r²/2, where rs² sits at 2^-154 and the shift of 45 folds in the halving. I should also check that `std::int64_t(c * 0x1p100)` cannot overflow for the largest reduced r.

Tests should compare the fast result against the accurate phase over many random arguments. They should also hit the boundary of the near-1 branch on both sides of 1 and exact powers of two, where R and the table terms vanish. Arguments with large positive and negative E, and subnormal inputs, should be covered too. The fast-phase success rate should be measured so that the change actually reduces fallbacks.